A saved scenario does not record how far the simulation has run. When a world that has advanced for a while is saved and loaded again, its clock starts back at zero, so a resumed session no longer matches the one it was saved from. Scenario files should carry a date, written in the environment block as "Date MJD <number>". A resumed world should then continue on exactly the same clock, frame for frame. A malformed, repeated or absurd date should be refused with a clear message naming the line.

Today a scenario's environment block holds only STEP and GRAVITY. PopulateWorld leaves World::time at zero, and CaptureWorld has no way to carry time out. A world that has run 1865 frames and is then saved resumes at time 0. The signal-triggered saves in play (SIGTERM, SIGHUP) make this matter more, because such a save is meant to be a faithful snapshot. The fix is an optional modified Julian date on the Scenario. When it is absent, simulated time is 0.

A date in MJD near 2000 is a double with a resolution of about 2^-37 day, roughly 0.63 µs. So a time converted to a date and back will not be bit-identical, and later frames would drift from the original world's clock. Storing raw seconds would avoid this but would make a new, less meaningful field. Instead TimeFromDate takes the step and snaps to a whole number of steps when the time falls within the date's resolution of one. Times that are off the step grid come back as the date gives them, within about a microsecond. The world's time should therefore be reproduced exactly after load, and the comparison should stay exact over thousands of further frames. Saving a scenario that was loaded unchanged should also write the same date text back.

In the parser, Date must be rejected if it appears twice, if it lacks the MJD word or has the wrong word count, or if its number is not a number (through the existing Number helper). It must also be rejected if converting it to seconds from the epoch gives a non-finite value, as 1e305 would. FormatScenario writes the Date line first in the environment block, and only when it is set.

The test runs an unseeded scenario for 1865 frames and checks that the saved text contains "Date MJD 51544.50043171296". It then reloads and checks that time is equal immediately and across 2000 frames afterward. It checks that a save after an unchanged reload gives identical text, and that an off-step round trip lands within 1e-6 s. It pins each of the four error messages with its line number.